Several test files each carry their own copies of small file helpers: reading a file, writing a file, and making deterministic random bytes. The copies differ slightly. One aborts on a write failure, one asserts, and only some create parent folders or check the written size. These should be shared in one place so every test behaves the same way and new tests don't add more copies.

This archive test support file defines WriteFile, ReadFile and RandomBytes in the archtest namespace. WriteFile makes the parent folder with mkpath, writes the file, and calls qFatal if it cannot open it. ReadFile returns an empty array when the open fails. RandomBytes fills its buffer from a seeded mt19937. Other tests keep local variants with ASSERT_TRUE, and one also checks the byte count. Since the header now includes the shared test file header, I can drop the definitions and declarations here. Keeping them would clash or shadow within archtest. TextBytes and RunTool stay local because only archive tests use them.

Callers must see the same behaviour. The shared WriteFile probably still needs to create missing parent folders, and RandomBytes must keep producing the same bytes for a given seed, or fixtures that depend on it will shift. It is worth checking whether the shared version fails the test the same way, and whether includes like <random> are still needed here. A quick check is that existing archive tests still build and pass unchanged, including writes into folders that don't exist yet.